The send stage builds each SendFiles request as a protobuf message and hands it to the context stream, which serialises it, copying the block data, on the sending thread during the round trip. We want requests put together in wire form ahead of sending, so that block data goes out from where the read stage put it. For that, the context stream must accept an already-encoded shared request without copying it.

Today ContextStream::Send has two forms. One takes a const Req&, wraps a copy in a shared_ptr and forwards it. The other takes a std::shared_ptr<const Req>, hands the message to the worker in a Slot and returns the slot's error. Only Req can go through the no-copy path. The SendFiles stream is moving to a wire-form stream whose Send also accepts a grpc::ByteBuffer, and the send stage will hold a std::shared_ptr<const grpc::ByteBuffer>. ContextStream can't pass that on as it stands.

I'll move the body of the shared Send into a private template, SendShared<M>, which presumably forwards the message to Stream::Send, so any M that Stream::Send takes works. The existing shared Req overload stays as a plain function that calls SendShared. Next to it goes a public templated Send for std::shared_ptr<const M>. I keep the non-template overload so that calls that rely on conversion to shared_ptr<const Req>, such as a shared_ptr<Req>, still pick an exact overload instead of failing template deduction. The helper sits in a private section, and I have to reopen public before Recv so the rest of the API keeps its access. The header comment needs to say that M is Req or anything else Stream::Send accepts. A test should pin down that a shared ByteBuffer sent through a wire stream reaches the service unchanged and is not copied. It should also check that the Req forms behave as before, including the Broken() early return.